Only a single local file ending in ".gcode" can be dropped as a print job today. Slicers also write ".gco" and ".g", and any other drop is silently ignored with no drop cursor. Those extensions should print, and a refused drop should explain why.

At the moment `droppedJobFile` does its own checks. It takes exactly one URL, which must be a local file, must end in ".gcode" regardless of case, and must be a regular file. It then returns the absolute path, or an empty string. Files handed over on the command line or through the single-instance channel need the same decision. So I want one place, `OrraHandedFiles::examine`, that judges a list of URLs and gives both a path and a reason. `droppedJobFile` then just returns the path that `examine` finds. Keeping a second copy of the extension list here would drift.

`examine` has to keep the old rules: one file only, local only, a regular file, an absolute path, and a case-insensitive extension, now matching ".gcode", ".gco" or ".g". The window's drop handling probably also has to accept refused drops and show the reason in a warning box.

Tests should pin down three exact refusal texts: an .stl file, two files given at once, and a remote URL. They should also check that nothing gets sent, and that a ".gco" file prints without a question.